The on-disk durability backend refuses topic and instance directories that are symbolic links or belong to another user, but it accepts the root directory as it is. A root owned by someone else, or one that other users can write into, is used without complaint, so another account could add or replace entries beside our topics. The backend should refuse such a root with clear PreconditionNotMet errors, still accepting a root that is a symbolic link when the directory it leads to passes. A root opened up after creation should also be refused.

Today open_root only opens the path with O_RDONLY, O_DIRECTORY and O_CLOEXEC and hands back the descriptor. Nothing looks at who owns that directory or at its permission bits, and create can fail only with "durability backend: cannot create root". The checks on the tree (the DirStatus values, refusal and is_refused) apply to the topic and instance directories below it, not to the root itself. So the top of the tree is trusted blindly while everything under it is checked.

I want open_root to report a DirStatus and fill an Fd, and to run its checks with fstat on the descriptor it just opened, not with stat on the path. That way the directory judged is exactly the one used afterwards. The rule is that st_uid must equal geteuid(), and that S_IWGRP or S_IWOTH is allowed only when S_ISVTX is also set, since the sticky bit keeps others from removing or renaming entries they do not own. I add two new statuses, RootForeign and RootOpen, with the messages "root owned by another user refused" and "root writable by other users refused". refusal maps them and is_refused counts them. A small ensure_root wraps open_root: on Missing it creates the root and its parents with mode 0700 and opens it again, and an empty path is an Error.

The code already suggests refusing symbolic links the way the subdirectories do, but roots are often configured through a link, so refusing them would be too strict. Following the link and judging its target on the opened descriptor gives the same guarantee. I also do not check only inside create. If the check ran once, a root opened to others afterwards would go on being used. Because every operation opens the root again, checking there covers store, prepare_topic, replay_for_topic, unregister_instance and cleanup at no extra cost. Each caller probably needs a small change to turn a bad status into the matching error, and the header comment and create's doc should list the new failures.

On edge cases, a root readable by others (0755) stays fine, since only write access matters. 0770, 0702 and 0777 are refused, and 01777 is accepted. A dangling link must end in "cannot create root" without its target being created; I expect create_dirs to fail on the existing link, but that needs a look. A link to a 0777 or to a foreign directory is judged by the target, so it gets the open or foreign message.

The test should be table-driven over these cases, run under Umask(0) so the modes are exact. For an accepted root it stores a sample, replays it and finds the instance directory under the canonical root. For a refused one it expects PreconditionNotMet and checks that no topic directory or link target appeared. The foreign cases need chown, so they run only as the root user. Using std::function for the case builders needs the functional header.

A second test builds a backend, stores and unregisters, then chmods the root to 0777. Every operation should then return the open message, the tree should be left untouched (only T, with .unregistered and 1.bin), and after chmod back to 0700 replay should return sequence 1 again. The file's opening comment should mention the root's owner and mode.